Searching the book gives different rows depending on how the page is laid out. Zoom, page width, the display mode and the settings that hide or join lines all change what a row is tested against. A word cut at a line's end, a word on a line the settings hide, or a word in the part of a split row that sits on the next page can be missed. Rows that go on to the next page are also matched against their raw stored text rather than the cleaned text. A row should be found when its code, bracketed code or whole cleaned text holds the search text, whatever the display settings.

Right now `RowSieve` is built from the needle, a `ShowSettings` and a `wholeItems` flag. From them it works out `m_headAndTail`, which is set when the display mode is 2 or 3 and `nMostraRigheCome` is 2, and `m_storedText`, which is set when `nMostraVoce` is not 1. `MayHold` relaxes the code and bracket into one buffer and the shown text into another. When the row is laid out and stored text counts, it relaxes the stored text into a third. `Holds`, `FromCodes` and `Inside` then let the needle match in several ways: inside the codes, running from the end of the codes into the shown text, split over a head and a tail of the shown text, or carried on into the stored text. All of this copies the page-level test in `RowHoldsText`. That test adds the stored `Voce` of every `BookRows` entry that shares articolo and sottoart when a row is `VOCEPART1` and `nMostraVoce != 1`. On the sifting side, the same idea brings in code pairs and "unsure" rows, which are taken as hits when their pair is shared.

The root cause is that the row test depends on the page. It depends on which lines are shown, where they are cut, and whether the row is continued. It also mixes stored text, with entities such as `&amp;` intact, into a test that otherwise uses cleaned text. I want one rule instead. A row holds the text when its trimmed code, its bracket and its whole cleaned text hold it. This relies on the page's `Voce` cell keeping the whole cleaned row whatever part it shows. I still need to check that the grid fills it that way in every mode.

With that rule in place, the sieve only has to concatenate the relaxed code, bracket and shown text and look for the needle. Keeping the head/tail and stored-continuation heuristics would make the sieve accept rows the full test now rejects. It would also keep the pair and unsure bookkeeping alive for nothing. So the constructor drops the settings and `wholeItems`, `MayHold` drops `laidOut`, and `SearchesStoredText`, `CodePair`, the pairs and the unsure lists go from the sifting code. The continued-row loop in `RowHoldsText` and `IsContinued` go too. Because a long row now gives the same verdict on every page, the walk can cache the verdict by row place instead of retesting it thousands of times.

The edge cases are mostly in the `Shows` values. With `Nothing`, the shown part is empty and only code and bracket count. `AsStored` is used for full-page sponsors and `Cleaned` for inline banners and ordinary sub-items. A sub-item without its own letter is still retested with its item's code in brackets. The sieve must never reject a row that `RowHoldsText` accepts. `RowHoldsText` puts spaces between code, bracket and text, so I should check that the relaxed concatenation does not join pieces in a way that drops a match the spaced haystack finds. An empty needle still passes, through `Sifts()`.

A test should pin down that, with `nMostraVoce`, `nMostraRighe` and `nMostraRigheCome` varied, a row is found by a word cut at a line's end, by a word on a hidden line, and by a word on the next-page part of a split row. The old tests that expected matches on stored text, or different results by mode, have to be replaced. The sieve's answer should not depend on any display setting.